The screenshots for the manual only show the import window reading a CSV that already has the standard headings. They do not show how to bring in a bank statement, where the user picks which column is the date, the withdrawal, the deposit and the journal text, saves that choice as a named layout, and then sees which days will be added and how days already in the journal are handled. Users who import statements have nothing to follow. The screenshot program should also produce pictures of the column choice and of the resulting day list with adding to existing days turned on.

Right now the screenshot program writes a small CSV with the standard header, opens one ImportDialog on it, calls readPreview and saves import.png before returning. The import window can now read files whose columns carry other names, such as a bank statement. That work is tested through grp列の選び方, the column combos, lst日誌, the layout name and cmdこのレイアウトで読む. The screenshots never show any of it. I will write a realistic statement into the data folder. It has an account and period preamble, the heading on the third line, era dates like H19.4.1 and quoted amounts with thousands separators. If the file cannot be opened, the program returns 1, as it does for other setup failures.

I will use a second dialog rather than reuse the first one, because the first has already read the plain CSV and is captured in that state. The new ImportContext gets the layouts.json path in the data folder, so saving a layout has somewhere to go. The backup clock and hook are left empty. The first capture is taken right after readPreview and shows the column choice as the dialog proposes it. I do not set the header row the way the test does with lst先頭の行, so I am relying on the dialog's own guess. That needs a check against the rendered picture. Next I pick 支払 and 預入 in cmb出金額 and cmb入金額 and tick the second entry of lst日誌, which should be 摘要. The test finds that item by name instead of by position, so the index is a little fragile. Then I name the layout, click read, and turn on chk足す before the second capture.

The dates fall on 2007/04/01 and 04/03, probably days the sample journal already has. That is what makes the keep-or-add column and the chk足す state worth showing. The file needs the QCheckBox, QComboBox, QListWidget and QPushButton headers. Each save is folded into ok, so any failed capture makes the program exit with 1.